Today the preview on the settings page shows only one of the selected images: the first in grid order, whatever order the user picked them in. There is no way to look at the other selected files without going back to the selection page. The compare controls also sit on top of the image views and hide part of them. While a result is computed, nothing is shown until the whole pass finishes. Wanted: the preview starts with the image clicked first and can step through the selection in click order by buttons and Page Up / Page Down, with a "Bild n von m" caption. The original appears at once, before its result, and a visible progress shows that the result is still being computed. The blink mode names the image it currently shows. No control lies over the views.

Right now Vorschau(true) takes fThumbView->SelectedFiles() and keeps only the front file as fPreviewSource. It forgets the rest of the selection, so the preview has nothing to step through. The compare row (fCompareMode, fFitButton, fActualButton, fBlinkButton) is moved to y=4 and raised over the views, which fill the preview area's full height. That is why the controls cover the images. The original view probably fills only when a pass returns, so a slow pass leaves both sides empty.

In the header I keep the whole selection as fPreviewFiles with fPreviewIndex, in the order it was clicked. That order comes from a thumb-view query, SelectedFilesInClickOrder, which I still need to check. I add StepPreview(Delta), UpdateStepControls and RequestPreview(Reload, ReportError) so a step can start a pass for the new fPreviewSource. The reload and error flags keep the same meaning as in TPreviewRequest. For the fast original I use ShowNewSource: it shows the thumbnail first, then a quick decode. I do not push the original through the scheduler, because it would then wait behind the optimisation pass. The decode runs on a dedicated QThreadPool limited to one thread. fDisplayGeneration lets me drop decodes that finish after the user has already stepped on. fShownWholeSource stops me from decoding the same file twice. fStepDirection records which way the user is stepping, so the next file that way can be decoded ahead of time.

The new widgets are fBlinkLabel, the two step buttons, fImageStepLabel and fResultProgress, built in BuildPreviewControls after the pages exist. fScoreLabel moves into the size strip, which gets taller. The layout gets a tool row of fixed height above the views; the compare controls go at its left and the stepping at its right. Hidden controls must not take up space in the row. The destructor must clear the pool and wait for it, because the decodes post results back to this window. Edge cases: an empty selection, a selection of one file where both step buttons should be disabled, and the two ends of the list.

Tests should pin down several things. Stepping follows click order, not grid order, and the existing format test changes with it. The original appears before the result while the progress bar shows. No control's geometry overlaps the views.